Every benchmark times its loop by hand with a start timestamp and a ratio report, and the copies have drifted apart. Some cases need setup excluded from timing or CPU time instead of wall time. Timing and reporting should be shared so all benchmarks measure consistently.

In the stroke benchmark, BM_StrokeEvent, I currently import PictureBytes, reportRatio and secondsNow into the anonymous namespace. I take a start time with secondsNow, run the state loop that steps the finger and calls useTool, then pass the elapsed seconds to reportRatio. The same pattern is copied across the other benchmark files. One of them has its own steady_clock helper and SetIterationTime and leaves a texture copy out of the timing, and none can leave an undo out of the timing. The shared helper will offer a plain measure(state, body) for simple loops, and a Measure object with pause, resume and lap for loops that need more control.

This loop has nothing to exclude, so it becomes a call to bench::measure with a lambda that captures by reference. That removes the three using-declarations. The body keeps its order: finger.step and then useTool. filter.begin stays outside the timing. Whatever I test should confirm that the memcpy ratio counter still appears for each case and that the iteration counts look reasonable.